The JACK MIDI backend's worker thread wakes every poll interval, 1 ms by default, to check the incoming ring. That happens even when nothing is due, so an idle program burns CPU. It should wake only about once or twice per JACK cycle. Input latency must not grow, and server retry and setup notification handling must keep working as before.

Right now workerLoop ends every pass with wait_for(pollInterval). The process callback deliberately never signals the worker, because that would be a system call on the real-time thread. So the worker blindly polls the incoming ring every interval, and most of those wake-ups find nothing. The callback runs once per period, so the worker could sleep until the next one is due. To know when that is, I have the callback read JACK's clock at entry, which is a vDSO read with no system call. It publishes that value with a release store after it has finished writing the ring. The worker acquire-loads it before dispatchIncoming(), so everything that callback wrote is visible to the read.

A new workerWait(lastProcessMicros) then picks the sleep. With no server and waitForServer off, it sleeps a long cap. With no server and waitForServer on, it sleeps until the next retry, clamped. If no callback has run yet or the period is unknown, it falls back to pollInterval. If the next callback is still ahead, it sleeps until a little past it. If the callback is due but hasn't run, it polls at a quarter of pollInterval, with a floor. If the graph is well overdue, as in an xrun, it returns to the steady poll. The long cap is there because notifications are only checked on each pass. The option comment needs rewording to match. A benchmark comparing latency and idle CPU against a minimal pass-through client should confirm that latency is unchanged and wake-ups drop.